When the import dialog tries to remember the last import folder and the database refuses to store it (for example because another program holds the file locked), the failure goes unnoticed. The user should get a message saying the setting could not be saved, together with the database's reason, while the import itself still completes normally.

The existing test confirms that after `importRequest` the folder of the imported file becomes `MeldeImportDialog::getImportPath()`. That setting probably lives in the `OrvoProps` table, and a failed write there is likely ignored today, so the user believes the folder is remembered when it is not. I want the failing store to raise a message box that reads "Die Einstellung konnte nicht gespeichert werden!" followed by the database's own wording of the reason. The error should be reported rather than allowed to abort the import, because the remembered folder is only a convenience. The code that writes the property still needs a look to see where its error can be surfaced.

To pin this down, the test makes `OrvoProps` refuse both INSERT and UPDATE through a trigger, since the property may be either new or already present. It then checks that the box text contains the prefix joined to `DatabaseSentence::trigger` of the trigger message, so the test does not hard-code how the database phrases it. Finally it checks that `starter` still holds two rows, which confirms the import itself went through.